Installer-host has no way to report its version. When no graphical display is available and the run is not unattended, the host fails without a clear message. Users want `--version` to print a single line and exit. They also want a one-line explanation when there is no display, with a hint to use `--unattended`, so that scripts and packagers can detect both cases.

Today the parser handles --help by setting a flag and returning at once, so it never requires a bundle. Anything it doesn't recognise is rejected as an unknown option. I'll give --version the same early return. That way "--version --bogus" still succeeds, and no bundle is needed. Main then prints the version line and exits 0 before doing anything else. For the no-display case, main asks the platform whether the default UI backend is unavailable, but only when the run is not --unattended. If it is unavailable, main writes a single line to stderr containing the reason in parentheses and exits with the platform's no-display status. The usage text gains a line for --help/--version and documents status 69.

Both strings are built by static helpers, versionLine and noDisplayLine, instead of inline in main. This lets the tests check the exact wording without starting the program. The test should pin down four things. The version flag wins over later junk arguments and leaves help false. The version line starts with "installer-host 1.". The no-display line contains the reason in parentheses and ends in exactly one newline, its only one.